When the decoder fills a fresh dict through the direct entry table, each store does a needless decref of the prototype's placeholder. That placeholder is always None or False, which are immortal, so the decref does nothing. The direct store should skip the wasted work, and debug builds should check the immortality it now relies on.

Today FieldStore's direct path, in the branch where entries_ is set, saves the old entry value, writes the new one and then calls Py_DECREF on the old one. The assert already insists the old value is None or False, and the class comment says these are immortal, so the decref never frees anything. It is only a reference-count operation on a hot per-field path. The matching store_field helper in the other file has the same pattern. Only None is allowed there, and I am changing it the same way.

I am dropping the decref outright rather than keeping it "for correctness". Under immortality the count means nothing, and I am adding an assert of _Py_IsImmortal(e.value) so debug builds catch any future prototype placeholder that is not immortal. I am also rewording both comments so they say nothing is dropped. The tracking update through track_ and PyType_IS_GC stays as it is. Tests should still decode records whose fields default to None and to False, and debug builds should pass the new assert.